In the RT structure to label map algorithm controller, the "Reference" volume selector sits in its own separate form above the other parameters, so its label does not line up with the rest. It should appear as the first row of the parameter form, aligned with the other labels.

Right now init() builds a standalone QFormLayout holding only the "Reference" label and the m_reference combo box, then inserts it at index 0 of mainLayout(). The parameter fields from DefaultAlgorithmController probably live in a different form, so each form sizes its own label column and the two columns don't line up. The fix is to stop creating a private form and insert the row into the controller's existing form through formLayout(), at row 0, so "Reference" stays at the top. That also drops the QVBoxLayout include, which was probably unused. I still need to confirm formLayout() exists on the base class and is populated once DefaultAlgorithmController::init() returns.

Everything else stays as it is. The early return when m_reference is already set keeps a second init() from adding a duplicate row. The combo box is still filled from the volume data. It is still disabled with a tooltip when no volume is loaded. A test should check that the "referenceBox" widget ends up in row 0 of the parameter form with the "Reference" label, and that the standalone layout is gone from mainLayout().